The drag tests that check the hover cursor are flaky when run against a real X server. After a synthetic mouse move over a chart point, the pointing-hand cursor sometimes does not show, or shows where it should not. These hover checks should pass reliably on X, the same as they do elsewhere, so the drag feature stays covered.

Today `arrastreVertical` and `arrastreInactivoNoMueve` use `QTest::mouseMove` on the viewport and then read the viewport cursor's shape right away. That only fakes the motion event. On an X server the real pointer is still somewhere else, and X can send its own motion event late. The chart then re-evaluates hover at the real pointer position and undoes the cursor state the test just set. So the fix is to put the real pointer there as well, with `QCursor::setPos` on the global point, and then send the synthetic move. I'll wrap both steps in a shared helper, `Cernerse`, next to `Arrastrar` in the common test header, which needs a `QCursor` include.

The same hover check in the comparison-window drag test should use the helper too. While I'm there, the repeated `ActualizarAhora` plus `processEvents` steps in those tests can go through the existing `Asentar` helper. Both kinds of check should then hold on X. The cursor must be the pointing hand over a point, must not be the pointing hand after moving away from it, and must not be the pointing hand when dragging is inactive.